The test for the three coders (greedy, trellis, optimal) does not check the case users actually hit. After each coder plays its repacked sound, it goes back to the source before trying the next one. So nothing checks that playing repacked with one coder straight after another shows that coder's own step table and SNR, rather than the previous coder's values. Nothing pins down how the SNR label looks either: it should use a decimal point whatever the C locale. The test should cover back-to-back repacked playback and still check that every coder saves what the core produces.

At present the test walks the coders in one loop. For each one it compresses to a file and compares the file with PackWithEncoder's output, checks the table label against that file, and repacks in place. It then plays the repacked sound and compares the sound after the 44-byte header with the repacked bytes, and compares the SNR label with RepackedSnrDb. Finally it runs IdPlaySource, "back to the source for the next coder". That reset, together with the compress step just before, means every IdPlayRepacked starts from a fresh state. So if the labels kept the previous coder's result during back-to-back repacked plays, this test would probably never notice. The table label is also only checked after compressing, never after playing repacked.

I am splitting the work into two loops over one shared table of coders. The first loop only plays repacked, one coder after another with nothing in between. Each time I keep the `.file` from RepackInPlace, whose return value the test currently throws away. I check that the sound is the repacked bytes, that the table label matches TableOf that file, and that the SNR label matches SnrText of RepackedSnrDb. The second loop keeps the existing compress checks unchanged. I considered leaving one loop and just dropping the IdPlaySource call. But then each compress would still come between two plays and break up the sequence I want to test.

For the SNR label I also assert that it contains no comma. This catches formatting that picks up a locale decimal separator. The failure message prints the text through Narrow; I still need to check that this file can reach Narrow, since the other UI test pulls in a UTF-16 helper header for it. The optimal coder derives its table from the samples while the others use the table in force. A small tableFor lambda keeps that rule in one place so both loops agree. I also sort the includes so gtest follows commctrl alphabetically.

Edge cases: the test keeps the ASSERT on exactly two sounds, stop then play, for each coder in the back-to-back run. This matters because there is no longer a source play between coders to reset the sound list's context. Each coder's table label must differ where the tables differ: optimal's derived table against the table in force. Otherwise a stale label could pass by accident. Whether the labels really do come out stale or locale-formatted today, I will learn from running the new test. It pins the behaviour down either way.